The playing-area bounds (x −200..200 mm, height 150..350 mm, depth 300..0 mm) are hard-coded as bare numbers in several places, including the window mapping and the demo frame source. If someone changes the area, the demo fingers drift out of sync and may stop crossing the outer strings or sit at the wrong heights. The bounds should be defined once, and everything else should follow from them.

Right now DemoSource::frameAt drives two synthetic fingers with literal millimetres. The high finger sweeps x by 230 mm at a height of 290 mm. The low finger sweeps x by 215 mm at 190 mm. A comment explains that these numbers assume a −200..200 play area and sit at 0.7 and 0.2 of the window. The window helpers WindowX, WindowY and Nearness repeat the same bounds as 200, 400, 150 and −300. Nothing ties these copies together, so editing one silently breaks the others. I'm moving the bounds into a shared PlayingArea header with left, right, bottom, height, width and far values, and expressing both the mapping and the demo in terms of it.

For the demo, I keep the meaning rather than the numbers. The heights become kBottomMm plus 0.7 or 0.2 of kHeightMm, computed as constexpr. With today's bounds that still gives 290 and 190. The sweep amplitudes become kRightMm plus 30 and plus 15 mm, which still gives 230 and 215. The margin past the edge is the whole point: it makes sure the outer strings get crossed. Scaling the amplitude by the width would hide that. A symmetric area is assumed, because the wave is centred on zero. If the area ever becomes asymmetric, that needs revisiting. A test should check that the demo heights map through WindowY to 0.7 and 0.2, and that the peak x falls outside 0..1 on both sides.